The Docwright (Word export) deliverable's info record does not give the framework a way to build its settings page, so the shared framework cannot show Docwright's page. The Word exporter's page should be available through its deliverable info, and it should be treated as an Office-style page, matching the other Office exporters.

DocwrightInfo() builds a static framework::DeliverableInfo with identity, registry script id and type library data, but it never sets a page factory. Whatever framework code builds deliverable pages from this record therefore has nothing to call for Docwright. The Word page already lives under deliverables/docwright/pages. I plan to include its header and set i.make_page to MakeDocwrightPage. I am wiring it through the info record rather than adding a Docwright-specific branch in the framework, because every other field of the deliverable is already described there. The Excel and PowerPoint deliverables get the same treatment, and so do the HTML and text ones.

Docwright, Sheetwright and Slidewright also set office_page = true. Webwright and Flatwright only get make_page, so the flag presumably leaves the default for them. The framework side of office_page still needs a look to confirm what it switches on.

A test should check two things for each deliverable. First, that DocwrightInfo().make_page is non-null and produces a page. Second, that office_page is true for the three Office exporters and stays at its default for the others.